This header builds its option sets (TRdaSQLErrorSet, TRdaServerSQLOptions, TRdaSSLOptions) on a set template that belongs to the connection layer. That ties a general-purpose bit-set to one subsystem and makes the header depend on connection internals just to get a set type. The enum set should come from the shared base utilities instead, keeping the existing alias names and behaviour for callers.

Today the header includes connection/RdaSet.h only so that three aliases can be built from TRdaSet: the SQL error set, the server SQL options and the SSL options. The enums themselves are plain uint8_t enums. The server SQL options are documented as a stored 16-bit set where bit n is value n, with values running up to ssBracketsInFieldNames = 9. I intend to point these aliases at the generic TSet from base/EnumSet.h and leave the alias names alone, so code that uses TRdaSQLErrorSet, TRdaServerSQLOptions or TRdaSSLOptions keeps compiling without edits.

The risk is that TSet differs in some way from TRdaSet. I still need to check its storage width, its bit order (value n must map to bit n so that stored 16-bit option values load the same way), and its construction and membership API. If connection/RdaSet.h has no other users after this, it can probably be removed or reduced to a forwarding alias. I also need to check whether anything in this header relied on a transitive include from RdaSet.h. A test should round-trip a server SQL options value through its 16-bit form with bit 9 set, and check membership for each of the three set types.